Checking for a program update freezes the main window until the version file request finishes or fails. The check should run in the background, leaving the window responsive. Repeated clicks while a check is running must not start a second check. The message shown and the log line written to WUPDATE.LOG should stay the same.

Today CheckProgramUpdate in the app layer does two jobs: it calls http.Get on the update info URL, and then it interprets the status and response body. It builds the message, compares versions and appends to the log. The UI calls it inside a BusySection, so the event loop blocks for the whole request. The window already has a transfers_ queue (ThreadTransfers) that runs fetches off the UI thread and hands back a status and response. So I want the interpretation on its own, usable from that callback. I'll split the function into ReadProgramUpdate, which takes the fetch status and response, and keep CheckProgramUpdate as a thin wrapper that fetches and then delegates. Callers that still want a blocking check are unaffected, and nothing about the interpretation has to be duplicated.

On the UI side, I'll start a Transfer and do the message box and timer restore in the completion callback. Because the window stays live, a second click could start a second check, so a program_update_running_ flag has to guard re-entry. It also has to be cleared in the callback. Tests should feed ReadProgramUpdate a failed status and check the "Could not reach the update server:" message. They should also feed a good response and check that the latest version is parsed and one log line is appended, with no HttpClient involved.